The printing code and the lesson buttons carry clutter: includes nothing seems to need, helpers nobody calls, and comments that repeat what the code already says or run longer than needed. This makes the code harder to read and maintain. I want it trimmed so that each header includes only what it needs, each comment says only what the code cannot, and printing behaves exactly as it does now.

Printing builds its QPrinter lazily in printer() with narrow margins. printPages runs a TrueScaleJob for one page per copy and then finishes the job. printToFile writes through a QPdfWriter and then treats a device target differently from an ordinary file. The file includes QMarginsF and QPageLayout directly. The margins set in printer() probably reach those types through the QPrinter and QPagedPaintDevice headers, so I plan to drop the two includes, but I need to confirm the build still succeeds without them. The comment on printer() lists high resolution and landscape, which the body already states, so I keep only the two points the code cannot show: why the printer is made late, and why the margins are narrow. The comment before the file handling also explains replacing a file, which the class comment in the header covers. I cut it to the remark about devices and tighten the header's own wording so it says the same things more briefly. The braces around the copies loop can go because its body is a single if statement, and the control flow stays identical.

Elsewhere HelpArrow::hintText, LessonButtons::nextOffered and offerPrint look unused, along with the labelbutton include. Before deleting them I still need to search the project for callers. Nothing observable should change, so the existing tests should pass untouched. Those that pin down one page per copy, the failure messages and the handling of device targets matter most.